When the settings window is made smaller than its layout, so that the embedded browser's area reaches past the bottom of the window, the page is drawn wrongly. A blank band appears at the top of the browser, as tall as the part that is out of sight, and the page's heading is pushed down or hidden. Shrinking the window should leave the visible top of the page drawn exactly as it was before.

Today WebHolder is a panel placed at the component's position and size. On its own wxEVT_SIZE it sets the lazily created view to its full client size. That size does not change when the parent window shrinks, because the panel keeps its designed size. So the view still reaches below the bottom of its window. WebKitGTK responds to that overhang by drawing a blank band at the top of the view, as high as the hidden part. There is a second gap: the view is never sized at creation in Load, and it only gets its size on the next size event of the holder itself.

The fix is to size the view to the part of the holder that the parent's client area actually shows. That is the holder's client size, clamped to the parent's client size minus the holder's position, on each axis. I keep each axis at least 1 so that a window shrunk past the browser's corner never gets a zero or negative size. The view goes at the origin, so its top left stays where it was. Resizing the holder instead would change the component's geometry and what the app reports about it, which I don't want. The holder therefore also has to listen to the parent's wxEVT_SIZE and skip the event so the parent's own handling still runs. I also fit the view right after it is created.

A test should open settings and wait for the INFO page. It then captures the page's top left corner, shrinks the window with xdotool, and checks that those pixels barely change.